When play runs through the built-in FluidSynth port, its notes do not keep to the grid. Each message is applied at whatever synthesizer block follows the moment the play thread happens to send it, so wake-up delays and block boundaries show up as audible jitter. Play's messages carry a due time, and the synthesizer should use it: what is heard should land at a steady offset from that time, within half a block. Live presses and auditions should still sound at once. Separately, the output must be silent while the soundfont loads, because today it can be full-scale noise.

Today the port hands the synthesizer to FluidSynth's audio driver with new_fluid_audio_driver and lets the driver render by itself. Every send passes through Dispatch straight into the synth, or into pending_ while the soundfont loads. FluidSynth applies whatever it is sent at the start of its next block of 64 samples. The moment a note is heard therefore depends on when the play thread woke up and where in the block the message arrived. That is the jitter. The port has no way to act on a due time because it never sees one. It only has SendShortMessage.

My plan is to override SendTimedMessage and take over rendering. The synth will render block by block under my control. Before each block I apply every timed message whose due time plus Latency falls before that block's place in the stream. A StreamAnchor, built in CreateSynth from the sample rate, blockFrames_ and Latency, maps due times onto block numbers. A DueQueue holds the waiting messages. I set Latency to 8 ms. It has to cover a late wake-up of the play thread and the block and a half between a due time and the block that applies it. I could keep FluidSynth's self-rendering driver and have the play thread sleep until the due time, but that leaves the block-boundary jitter in place and only moves the wake-up error around. Rendering through a callback is the only way to choose the exact block.

That means three rendering paths have to share one routine, RenderInBlocks. For real devices it runs from a new_fluid_audio_driver2 callback (RenderForDriver). In RenderToMemory mode it runs from Render. For the "file" driver it runs from a thread of my own, because FluidSynth's file driver renders by itself. OpenFileOutput will use new_fluid_file_renderer with audio.period-size set to blockFrames_. It writes a block whenever the file falls behind the clock, so the file keeps the same real-time pace. If a driver refuses a callback, I fall back to new_fluid_audio_driver, and timed_ stays false. Timed messages then simply play as they come. blockFrames_ comes from fluid_synth_get_internal_bufsize, clamped to at least 1.

Several edge cases need care. A caller may ask for frames that are not a multiple of the block, so blockOffset_ carries the partial block across calls, and StartBlock runs only when the offset is back at 0. An untimed message sent while timed ones still wait must flush them first, so that nothing overtakes what was sent before it. Reopening the output sets restartStream_, so the anchor starts fresh instead of trusting an old stream position. Close now has to tear down the file thread as well as the driver, so I will put that in CloseAudioOutput. Render is not safe to call while another thread opens or closes the port, and I will say so in its comment.

The loading noise comes from FluidSynth rendering memory nobody wrote until a soundfont is in. Since I now render myself, I can output silence until an atomic soundFontIn_ is set. It has to be atomic because the render thread reads it while the loader thread sets it. The pending_ path for messages sent during the load stays as it is.

The tests should drive a memory-mode synth in virtual time, using the settings' clock. They should ask for a period of frames when its first frame falls due and make the sends in between. They then check that each click's onset sits within half a block of its due time plus Latency, and that untimed sends keep their order relative to timed ones. A file-driver test should open, wait for the load and close, then check that the written samples stay near zero. Under AddressSanitizer, malloc should fill memory with a loud pattern so this test cannot pass by luck. The MIDI output layer needs a test that the due time reaches the device.